The full-report ratio benchmark, which runs the report builder and the raw SQLite queries in turns and reports builder time over raw time, is easily thrown off. It divides the summed times, so one turn in which other work on the machine steals the processor from either side drags the whole figure up or down. The result can then cross the "within 3 times" goal for reasons that have nothing to do with the code. I want a ratio figure that one disturbed turn cannot move much, with the plain summed ratio still reported beside it.

Today BM_FullReportRatio times the builder and the raw queries in turns, adds each side's durations into built and queried, and after the loop sets a single "ratio" counter to built / queried, or 0 when queried is zero. It runs 5 iterations. A ratio of sums weights each turn by how long it took. If the scheduler takes the processor away for part of a single turn, that turn's longer duration dominates the sum and shifts the ratio. The shift is upward when the builder is hit and downward when the raw side is hit. With so few turns there is nothing to dilute it.

The obvious fix within this loop is to compute a ratio for each turn and report the median. A median ignores one outlier on either side symmetrically, which a minimum or mean of ratios would not. The minimum would favour the builder whenever the raw side was disturbed, and the mean would still be pulled by an extreme turn. So I keep a vector of per-turn ratios, sort it after the loop and take the middle element. For an even count I take the average of the two middle elements. I would also like an odd number of turns so the median is a real observed turn and the window around it is a bit wider, so I raise the iterations from 5 to 7. That costs two more builds per size, which seems acceptable for a benchmark.

I still keep the old summed ratio, now as "ratio_total", with the same zero guard, so nothing that reads the total is lost and the two can be compared at a glance. "ratio" keeps its name but changes meaning. Anything that reads that counter, such as a goal check or a script, probably needs a look to confirm it expects the median.

As for edge cases, a turn where t2 is not after t1 would divide by zero, so I only record a turn when t2 > t1. If no turn qualifies, the vector is empty and I simply don't set "ratio" at all rather than report a misleading 0. When SkipWithError fires, the loop finishes timing and recording the current turn and then stops. That matches the existing behaviour for the sums, and the error marks the run anyway. I need <algorithm> for std::sort and <vector> for the container. The header comment and the comment above the function should say that "ratio" is now the median of the turns and what "ratio_total" is.

To check this, I would confirm that both counters appear at every size, and that with seven turns "ratio" equals one of the recorded turn ratios. Artificially slowing a single turn should move "ratio_total" noticeably but leave "ratio" roughly where it was.